When search reads rows directly instead of through its index, it holds one long read over the whole table. On a large catalogue, anything else trying to write, whether this window or another program, has to wait until that read finishes. Search should let writers in during a long scan and still return exactly the same hits, in the same order, up to the same limit.

Right now `KindSearch::Scan` prepares a single statement that selects every row past `builtTo` (or every row when there is none), ordered by rowid. It then steps through that statement until it is stopped, hits the limit, or runs out of rows. That one statement keeps the read open for the whole scan, which is why writers get stuck behind it. My plan is to read in slices of 4096 rows, each slice a separate statement with `ORDER BY rowid LIMIT ?` that is reset when the slice ends, so the file is free between slices. Every slice after the first continues from the last rowid it saw with `WHERE rowid > ?`. I track that position on every row stepped, not only on rows that match, so the scan never repeats or skips rows. I use two prepared statements, one with the rowid bound and one without, instead of composing the SQL on each pass. The scan ends when it is stopped, when the limit overflows (which sets `more`), when there is a step error, or when a slice returns fewer than 4096 rows.

The cases to get right are the slice boundaries and how they interact with the limit. The test should use 10,000 tracks so it crosses two boundaries. It should search for "t0409", which matches 4090–4099 and straddles the first boundary, and check that exactly those ten ids come back in order. It should also check that "mp3" finds all 10,000, proving no rows are lost or duplicated across slices.